The folder listing gives back only the names of the regular files in a folder. Anything that also wants the subfolders has to read the same folder a second time. Every entry, folders included, also costs a separate stat call just to learn its kind. On large or slow folders that adds up.

I'd like one read of a folder to give both lists. Files should stay as they are: regular files and links to them, with hidden ones left out. Folders should include hidden ones and links to folders. Each list should be sorted ignoring ASCII case. Tests should be able to confirm that only one read happened.

Today `FolderEntries::FileNames` reopens the folder through `openat(".")`, walks it with `readdir`, and drops every name that begins with a dot. That rule removes "." and "..", but it also removes hidden entries of every kind. For each remaining name it calls `fstatat` with links followed and keeps only those that turn out to be `S_ISREG`. So it pays one stat per entry and throws away everything that is not a file. A caller that also needs the subfolders has no choice but to do a second full read.

I'll replace it with a single `Read` that returns a `Contents` holding `folders` and `files`. The kind comes from `d_type`. I only fall back to `fstatat` for `DT_LNK` and `DT_UNKNOWN`, because `DT_UNKNOWN` is what file systems that don't report a kind give back. A link or unknown entry whose stat fails, such as a dangling link, is skipped. Anything the stat shows is neither a folder nor a regular file ends up in neither list, and pipes, sockets and devices never match either kind. "." and ".." now have to be excluded by exact comparison, since a leading dot no longer means "skip". The hidden test then applies only to files, so hidden folders and links to folders land in `folders`.

The header comment needs rewriting to match. `ReadListedFolder` becomes a thin wrapper over a new `ReadFolderListing`, which sorts both lists with `LessIgnoringAsciiCase`. I'll bump a read counter once per successful open here, and also in `FindFiles`, so that a test can assert that building a listing costs exactly one folder read. The test fixture should hold:
- a hidden file and a hidden folder
- a link to a file and a link to a folder
- a dangling link
- a fifo

The test should check where each of these lands and that the counter moves by one. The other callers of the old `FileNames` still need a look.